The print and list walk state, meaning resume positions, print mode and the list-found handlers, lives on the shared network model. Windows that walk the same model can therefore interfere with each other. Each walk should carry its own state, so a list window sees only rows from walks it started itself.

Right now the test in the Listen fixture checks that a list walk started elsewhere adds no rows, and it does this by calling netz->GetListen() directly on the model. frmListen registers its handler on clsNetz and uses an m_sammeln flag so it ignores walks that other windows start. The print continuation (m_lngResume1, m_lngResumeKnoten2 and the rest) and the print mode also live on clsNetz. I am moving all of this into a separate walk object, Druckgang, which wraps a clsNetz&. frmListen will own one, register its handler there, and reset it in Freigeben before dropping the model. Because the model keeps only a pointer to the walk whose print run is on, a second walk cannot reach another walk's handlers.

The test has to change along with this. The "started elsewhere" walk now means a second Druckgang on the same netz calling GetListen(). The test then checks that the row count stays at zeilen() - 1. After reject(), HaeltNetz() is false. The test file needs the new Druckgang.h include.